Computing the joined lengths of walls with openings is slow on floors with many walls. For every such wall, and past each of its ends, the walk along the wall line searches the walls meeting at each node it reaches, over and over. Large plans feel sluggish as a result. I want this part of the strength calculation to run much faster. Its results must stay exactly the same: the same accumulated length to the last bit, the same report of whether a bearing wall closes the line, and the same class raised on the starting wall.

Today SumKabeChain follows a line one node at a time. At each node it looks among the walls ending there for the first one, in index order, that continues the line with the slope of the wall just left and is not a full opening (class 7 or 15). It then adds that wall's length, passes over it, or stops. CalcKabeGeometry calls it for each opening wall and each side, so the same nodes are searched many times on every floor. The square root for the length is also recomputed each time. The answer to each of those searches depends only on the wall being left, the end, and which walls are full openings. The joined-length pass never changes that last part, so the searches can be done once per floor.

So I mean to prepare a KabeChainSteps once per floor, before the joined-length loop. For each wall and each end it records the next wall on the line, laid out as runs. A walk reads its run onward, and where it reaches a wall already placed in an earlier run, it jumps into that run. With each wall placed once plus one end or join per run, 300 walls fit in 600 slots. The table also caches each wall's length and whether it is an opening, a solid wall, or a solid wall that closes the line (0.6 m or more with effective length). I considered caching whole chain sums instead and rejected it. The sum depends on tanpekiJogai, on kabeClass and on the start wall, and the start wall's class is mutated along the way. Adding the lengths in the original order is what keeps the floating-point result bit-identical.

One subtlety is the first step. The caller passes w.slope, the slope of the opening wall, while skipWall is a neighbouring wall whose own slope may differ. So the first step still has to be searched at the node with the given slope, and only the later steps can come from the table. The header comment should say so. Walks that loop need a bound. The old walk stopped after kf.count + 1 steps, so Walk takes a step limit. A negative start yields nothing, and Build does nothing on an invalid plan or floor. Both the signature of SumKabeChain and its callers in CalcKabeGeometry change.

The test should keep a copy of the node-by-node walk. It should generate random floors with crossing, overlapping and nearly collinear walls on an uneven grid, covering every class a walk can meet and solid walls both long and short, with and without effective length. From every wall, past both ends, and with every slope, it should check that the sum is bit-exact, that the return value matches, and that the class left on the start wall is the same.